A serial VTR keeps serving its cached tape status after the tape has changed. When a robot loads a cassette into a deck that last read "no tape", the old reading still holds the timecode counters still, so the deck seems not to play. The same stale reading, now "tape in", outlives an eject. After a tape goes in or comes out, the next status reading should ask the deck again.

CSerialVTR caches the last status it read (m_Status, flagged by m_bStatusRead). GetStatus and GetTimecode can serve that cache when asked with useCache. Eject only goes through Transport with kEject and kStopped, so a cached "tape in" survives the cassette leaving. A robot that drops a cassette into the deck's bay never talks to the VTR object at all, so a cached "no tape" stays in place. That reading holds the position still, and an item played right after it does not advance. I'll add a public ForgetStatus. Under m_StateLock it clears m_bStatusRead and also resets m_Status to a default tagVTRStatus, so the old "no tape" stops freezing the counters before anything new is read. Eject calls it only when the transport command succeeds. Clearing the flag alone would not be enough if other paths read m_Status directly, which I should check. The cart/robot side is probably where ForgetStatus gets called when bay 1 changes, and it needs wiring there.

The test first caches a "no tape" reading. Then it sets the tape in the simulator, calls ForgetStatus, plays, and checks that timecode advances 25 frames over one simulated second. A cached GetStatus must send the status query (0x61, 0x20) exactly once and report a tape. After Eject, a cached GetStatus must again ask the deck once and report no tape.